The header describes every enumeration as having a native C++ enum type, yet some enumerations store their values as strings and have none. The docs should say what such an enumeration looks like and how it is found, so callers do not assume a native type always exists.

Today the comment on `TypeKind::Enumeration` calls it "a native enumeration type", and `EnumType` has no comment of its own. The constructor already takes `info` and `arrayType` as pointers, so it can represent an enumeration whose fields hold values as strings. Such an enumeration has no native type and no array type, so both pointers are null and the registry can only find it by name. Nothing stops that case, but nothing explains it either. A reader trusting the current comment could dereference `info` or expect a lookup by `type_info` to succeed.

The behaviour needs no change, so I will fix the wording. I'll broaden the `Enumeration` comment and add a short description to `EnumType`. It will say the values are in declaration order. A native enumeration has `info`, which the registry indexes, plus an array type when arrays of it exist. A string-held one has both pointers null and is found by name. Code that walks the registry and assumes `info` is non-null still needs a look.

A test should pin down that a string-held enumeration is reachable by its name and reports null for both pointers.